Writing doubles to text as fifteen significant digits is slow for the common case. Most values were originally read from short decimal text, yet each one still goes through the full exact rounding. Writing should be faster for such values, with byte-identical output.

Today `WriteFifteenDigits` loops over at most two attempts. Each attempt sets d = 14 - exponent and calls `ScaledRound(a, d)`, which uses a 128-bit product. If the result exceeds `kPowersOfTen[15]`, it retries with the next exponent. That exact path is paid for every value, even 0.5 or 12.25.

I want a cheap check first, while keeping `ScaledRound` as the fallback. When d is between 0 and 22, 10^d is an exact double taken from `kPowersOfTenReal`. I scale `a`, require the product to be below 1e15, round to an integer m, and accept m only if m divided by the power gives back exactly `a`. Because the 15-digit grid is wider than an ulp, such an m is `a` rounded to 15 digits. The explicit return of nullptr on the third attempt keeps the old limit. The cast assumes `a` is non-negative here, which still needs a look. Tests should compare the fast result with the `ScaledRound` result across short decimals, full-precision values and exponent boundaries.